Reading device identification (function 43, MEI 14) only works over Modbus TCP. Over a serial RTU line, the reply's length is not known up front, and the PDU is sliced with TCP header offsets. RTU users should be able to identify a unit the same way TCP users can.

Today the client copies the identification PDU out of the reply using MbapOffset::FunctionCode through step.FrameSize. That assumes an MBAP header. For an RTU frame the start is wrong, and the trailing CRC would end up in the PDU. The clean fix is to let the framing say where the PDU sits. I'll add a PduOf method to IModbusFraming, next to Examine. The TCP version returns everything from the function code on, or an empty span if the frame is too short. The RTU version starts at RtuOffset::FunctionCode and drops the last kCrcSize bytes, and also returns empty when the frame is too short. Then the client just calls pending.Framing.PduOf on the judged frame.

The RTU classifier needs its own work, which is probably in the frame code. It has to walk the objects one by one to learn the reply size. It should report Incomplete until the last object and the CRC arrive, and NotOurs for a foreign MEI type or a length past the serial frame limit. It must also skip the write-echo check for these replies. A test should cover every prefix of the reply being Incomplete, the whole reply being Good, PduOf stripping the unit id and CRC, another MEI type being NotOurs, and a bad CRC being BadCrc.